After each test, the fixture resets most of the model's injectable hooks to their real behaviour, but leaves the reveal-in-file-manager hook empty. Any later test or code path that reveals a file finds no handler. Teardown should restore the real reveal behaviour, like the other hooks.

The fixture's teardown puts the shared hooks back one by one. AppModel::securityReader goes back to a lambda calling readSecurity, ownerFetch to OwnerLookup::fetch, FirewallAdmin::executor to runAsAdministrator, and Opener::open to openWithDesktop. AppModel::reveal and AppModel::confirm are both set to nullptr. For reveal that is probably not its production default, so a stub installed by one test leaves the hook empty rather than restored. I want reveal reset to Reveal::inFileManager, which means including App/Reveal.h in this fixture header. I still need to check AppModel's own initializer to confirm that is the real default, and whether confirm's default really is null, since I am leaving that line alone.

I could leave it null and make callers guard against an empty hook. But the fixture should mirror the production state, as it already does for the other hooks. One risk is that an unstubbed test that triggers reveal now invokes the real reveal function, so any test that exercises reveal must install its own stub. A test should pin down that after teardown the reveal hook is non-null and, if the callable type allows inspecting its target, that the target is the file-manager function.